When an existing file is atomically replaced, the code reading the old file's mode, owner and ACL works out how to read the ACL from scratch on every read. On older kernels without /proc this means reopening the file by name for each size query and each data read, in every retry. If the name now points to a different file, the code treats that as a passing race and retries several times, though retrying cannot help. The ACL source should be settled once per file, and a replaced name should fail at once. Behaviour on current kernels must not change.

Today `accessOf` opens the target with O_PATH and then loops up to 8 times. Each pass does an fstat, checks that the file is regular, and calls `getAccessAcl` once with a null buffer for the size and, when that size is positive, once more for the data. `getAccessAcl` first tries `fgetxattr` on the O_PATH descriptor. On EBADF it tries `getxattr` on the `/proc/self/fd/N` link. On ENOENT it opens the name again for reading and compares device and inode with the pinned descriptor. If they differ it sets EAGAIN. The loop treats EAGAIN like ERANGE, as "it changed in between", and starts over.

That setup has two costs. First, the fallback is worked out again on every call. On a kernel without O_PATH xattr support and without /proc, each attempt that finds an ACL opens the file twice, and the size and the data can come from two separate opens. Second, the EAGAIN retry is pointless. The O_PATH descriptor stays pinned to the old inode while the name keeps pointing at the new one, so every later attempt finds the same mismatch and only uses up the attempts. ERANGE is different: it really does mean the ACL grew between the two reads, and retrying makes sense there.

I want to settle the source once, right after the descriptor is opened, in a small object that holds it. The object keeps one of three things: the O_PATH descriptor, the /proc path, or a descriptor opened by name that has been checked against the pinned inode. It owns that last descriptor so the descriptor lives as long as the loop. Probing uses the same null-buffer query as the reads. Any result other than EBADF from the descriptor, or other than ENOENT from the /proc link, fixes that source. So ENODATA or EOPNOTSUPP at probe time still picks the source, and the real read reports it later through `noAclHere`. If opening by name or either fstat fails, the OS error is returned. If the inode differs, `std::errc::resource_unavailable_try_again` is returned straight away, because the name is no longer the file whose mode is being read. I considered caching only which kind of fallback applies and keeping the free function. That would still reopen the file on every call, so holding the opened descriptor is the better fit.

The loop changes with this. The first fstat and the S_ISREG check move before the probe, so a FIFO or device is never opened by name. Later attempts only refresh `before`, which is enough: the descriptor is pinned to one inode and its type cannot change. Inside the loop only ERANGE leads to another attempt. Every other errno outside `noAclHere`, EAGAIN included, is now returned as an error. The `after` fstat comparison stays as it is.

In `writeFileAtomicallyAt` the `exists` flag only copies `replaced.has_value()`, so I will test the optional directly when choosing the temporary file's mode and before `takeAccessOf`. Behaviour is the same there.

Tests should check several things. Replacing a file that has an ACL still keeps that ACL and the mode. A file without an ACL, or on a file system without ACL support, still ends up with an empty ACL. A name that is not a regular file is still treated as having no access to keep. If the file behind the name is swapped after the O_PATH open on the reopen-by-name path, the try-again error comes back without looping. That path is hard to reach on a current kernel, so it probably needs a seam or has to be checked on a system without /proc. A test that grows the ACL between the two reads would confirm the ERANGE retry still works.